The orchard scene reads as a heap of clutter rather than a place. A row of three or four trees sits on a low horizon, and pumpkins, crates, fruit, hay, chickens, baskets, crows, robins, hedgehogs, a barrow and a hive are sprinkled at random over the ground, often floating apart from anything they belong to. Rework the orchard so it is composed: trees in receding rows that fill the upper picture, and animals and gear gathered where they would really be. Spot-the-difference players need a coherent scene, so that an added or missing item is noticeable.

Today `buildOrchard` places the horizon at 170 + v·35 with a jitter of ±8 and puts 3 or 4 trees in a single row just below it, each with a leaf colour picked by `anyOf`. Everything else comes from `group` and `spares` calls over near-full-width rectangles that run from some offset below the horizon, most of them to the bottom edge, plus a `flying` call for the birds. Pumpkins, crates, fruit, haybales, mushrooms, chickens, baskets, a rabbit, a bucket, crows, a magpie, a wheelbarrow, hedgehogs, robins and a beehive are all scattered independently. Nothing relates to anything else, so the picture has no structure, and a difference is just one more random dot.

The fix is to compose the scene deliberately. I'll raise the horizon to about 150 plus a small per-variant offset, so the trees fill the upper half. Two background rows recede: five small trees near the horizon and four larger ones further down. Each row is shifted relative to the other so its trees fall between those of the row before, and leaf colours step through a five-colour autumn palette from a random start, so no two neighbours match. Two big near trees follow, one on each side. The picking tree gets a ladder and a basket of red apples. The cart tree gets a wheelbarrow loaded as a cart and crates, with one crate stacked on another. A hen house with three hens stands between them, and a foreground group holds hay with a sleeping cat on top, a dog and a bucket, with geese on the other side. Hives, sheep between the far rows, and a stump with mushrooms fill the remaining spaces.

Nearly all of these use `gear` rather than `group`, because they are placed as composed, not loose, so the difference machinery won't copy them elsewhere. `gear` and `setOn` currently live in the anonymous namespace of the shared helpers, so the farm and puszta rebuilds need them exposed, along with the new `henHouse`. Keeping `group` with wide rectangles and only narrowing them was tempting, but random placement is exactly what breaks the relationships, like a basket under the ladder or a cat on the hay.

Stacking needs care. I record `s.objs.size()` before the first crate and before the haybale, and call `setOn` with those indices. Taking a reference before pushing more objects could dangle if the vector reallocates. The magpie is still placed by `group`, but I clear its `loose` flag so it stays between the far rows. Fallen apples go straight onto `s.base` as small painted ellipses: too small to count as differences, only texture. The spares for fruit, rabbit, goose, basket, hedgehog, pumpkin and crow each get a tight rectangle near where that thing would appear. Adding `<tuple>` covers the structured-binding loop over the two apple patches.

On edge cases, `v %= 3` gives three layouts. For v == 1, `pickLeft` is false, and the picking side, ramp direction, hive side and flock side all mirror through `pickLeft`, `dir`, `cdir` and `rampDir`. The row shifts of 0.5 − 0.2v and 0.25 + 0.15v stay positive for all three variants, so the trees stay on the canvas. Mirrored x positions such as hives at 318 or 36 and the pick and cart ranges sit inside the 354-wide frame, though the hedgehog and pumpkin spare rectangles reach 40 to 50 px out from a tree near the edge and probably need clamping. I should check how `spares` handles that.

A test should show that the same seed and variant give an identical object list. It should also check that every object's anchor lies within the frame for all three variants, that the top crate and the cat carry `Move|Resize|Tilt` in `deny` while their supports deny removal, and that exactly the intended loose spares remain eligible as differences.